The model generator accepts models of up to 250000 equations. Models that large take memory and time out of proportion to a generated test problem, because they are built in memory with element records and written as text. The cap should be 100000 equations, in both the help text and the error message.

Today `kMaxEquations` is an `std::int64_t` set to 250000. The usage text in `kModelUsage` repeats that number by hand. The comment above the constant explains the cap: each model is held in memory, element records and all, and written as text. At 250000 equations that cost is still too high for a test generator, so I lower both the constant and the usage line to 100000 and keep the two in step. Only the limit changes, not how the model is built. The tests for the over-limit message need the same update: the solid and frame cases near `INT_MAX` and the 100x100x100 frame should now say "more than the 100000".

I also make the constant a plain `int`, since 100000 fits easily. This depends on something I still need to check. The equation count itself can overflow `int`: the tests expect 25769803764 and 115964116938. It probably stays in a 64-bit type, where comparing it against an `int` widens the `int`. I need to confirm that no product or comparison is narrowed to `int` before the check. The existing huge-size cases in the test table should catch any such overflow. I should also check that the default sizes still fall under the new cap.